Options today keep the input encoding, the escape kind, the --lines flag and an optional decode target as loose fields. This lets impossible combinations exist, such as --lines with own escapes or decoding. It also makes every reader of the options work out the mode again. The options should hold one coherent conversion mode that fixes which combinations are possible.

Right now the Writer builds its converter through ModeOf(options). ModeOf probably assembles a mode from encoding, escapes, lines and decodeTo each time it is called. The Pipeline's workers do the same. The reader decides whether to decode by testing decodeTo.has_value(). The Writer's "not UTF-8" message picks its wording from options_.encoding. The parser already rejects the bad mixes, but nothing else stops them. So each consumer depends on the parser having done that check.

I want Options to carry a single ConversionMode that the parser builds through OwnEscapes, WindowEscapes(encoding, lines) or Decoding(from, to). Then the Writer, the reader and the workers ask that mode for from() and writes(). The --lines flag becomes a local in the parser. The -i/--check rule becomes a test for writes() == kWindowEscapes. Everywhere else that reads the old fields, ModeOf probably included, still needs a look. Tests should pin down that -f gbk still gets the code page 936 message, that decoding still reaches the reader, and that -i without own escapes or --decode is still refused.